Devices of other accounts that hold nothing here, meaning no address bound to them, no sync they created and no grant of a sync of this device, can list any number of trees in a sync another device shared with us. Each tree gets a row and a database, so a made-up device can grow storage without limit. I want the trees of such devices capped in total, with the oldest such devices dropped to make room. For that, the store and the share-offer check must agree exactly on which devices count as holding nothing here.

Today the share-offer check answers "does this device hold nothing here" with a private helper, IsUnboundStrangerHoldingNothing. It returns false early for any id at or below TableDevice::LOCAL_DEVICE_ID. Otherwise it runs one COUNT(*) query over the Device table for that id, with is_mine = 0 and the id absent from PeerAddress, from Sync, and from ShareSync where device_id is not null. Only CheckShareOfferAddress uses it, and it can only answer for one id at a time.

The tree bound in the device store needs the same definition in SQL. It has to count the Tree rows of every such device in one subquery over Device. It also has to put the condition on each delete in its batch, so a device that gained a sync, a grant or an address in the meantime is not dropped. A per-id bool cannot do either. I could write the SQL again in the store, but two copies of a rule like this would drift, and then a device the offer check treats as a stranger might be treated differently by the bound. So I am turning the condition into a shared SQL fragment, HoldsNothingHereClause, declared in the header and built once with StringPrintf into a function-local static string. Its c_str() then stays valid for callers that keep the pointer across a batch. It holds only table and column names and integers, so it can be embedded anywhere a WHERE clause goes. The per-id check, now DeviceHoldsNothingHere, becomes "id = X AND clause" and is made public.

Because the clause must work over the whole table, the early C++ return for local ids moves into it as "id > LOCAL_DEVICE_ID". For a single id the answer does not change: an id at or below the bound matches no row, so the count is 0 and the result is false. A failed query still defaults to 0 and so still answers false. The Sync and ShareSync parts keep counting removed syncs and cut-off grants, and trees are deliberately left out, since anyone can list trees in a made-up device's name. The new code needs the StringUtils include. The anonymous namespace goes away.

Tests should show that CheckShareOfferAddress accepts and refuses exactly the cases it did before. The new tree-bound test should show that creators, granted devices, bound devices and devices of this account never count toward the limit and are never dropped.